In the articles listing, the symbol column's arrow icons in the flat grid depend on a switch that grouping turns off and ungrouping turns back on. Getting that switch out of step can leave the arrows missing, or wrongly drawn. The flat grid should always draw its symbol arrows, and the grouped tree should show those cells plainly, whatever grouping has been toggled before.

Today `SimboloDelegate` carries a public `activo` flag, and `paint` starts from `dibujar = activo`. So whether the arrow pixmap is drawn depends on state that other code changes. In `agruparGrilla`, the ungroup branch walks `cxGrid1->findChildren<SimboloDelegate*>()` to set `activo` back to true before repainting. The grouping side presumably clears it somewhere I still need to find. This couples the flat grid's painting to the grouping toggle. It only works if every delegate instance is a child of `cxGrid1` and every path that clears the flag is matched by one that sets it again. The grouped view is the separate `cxGrid1Agrupada`, and it probably does not use this delegate at all.

Rather than make the toggling more robust, I'm dropping the flag. The delegate always starts with `dibujar = true`, and the plain look in grouped mode is left to the grouped tree. The reset loop in the ungroup branch goes, and the comment now says the grouped tree paints plainly. I need to remove any remaining assignment to `activo` elsewhere in the file. I also need to confirm that `cxGrid1Agrupada` really paints symbol cells without the arrow delegate. A test should group, ungroup, and check that the flat grid's symbol cells still show arrows, while the grouped tree shows them plainly.